The manual /compact command in the REPL compacts the conversation without running any PreCompact or PostCompact hooks. A user who has hooks for those events in the project or in a plugin sees them do nothing on a manual compact. /compact should run them, tagged as a manual trigger, with the post hook getting the summary that replaced the dropped turns. Separately, the /help text is stale. It cites internal milestone tags, it says aborted or errored turns leave history unchanged, and it says the session file is written only on a clean exit. It should describe how history and --session behave now.

Right now `compact` in the REPL trims history and calls `vesko::compaction::splice_summary` with the fixed one-line string "Earlier conversation was compacted.", then reports the size. No hook runs anywhere in that path. The session setup now loads pre- and post-compact hook groups from the project and from plugins. It sets `CliSession::pre_compact_hooks` and `post_compact_hooks` only when the matching groups are non-empty. So the REPL has to check each callable before calling it, the same way the other session hooks are guarded.

I call the pre hook with trigger "manual" and empty instructions, just before the splice. The pre hook returns text, and in an automatic compaction that text would probably steer a summariser. This build has no summariser and no artifact offloading, though, so I ignore the return value and say so in the comment: the hooks run for their side effects. I pull the summary string into a local so the exact string spliced into the conversation is the one passed to the post hook, called after the splice. I leave the early-return paths that come before the splice alone. When nothing is compacted, no hooks fire, which seems right. A test should pin down three things. Both hooks get "manual" as the trigger. The post hook receives the same summary string that ends up in the conversation. With no hooks configured, /compact still works.

The help text needs fixing while I'm here. The "(M1.0 batch 157)", "(M11.35)" and "(M11.36)" tags mean nothing to a user. The history paragraph now says an aborted (Ctrl+C) or failed turn keeps its prompt and whatever it completed, and points to /rewind or /clear to drop it. The --session paragraph says the history is written back after every prompt, not only on a clean exit. That behaviour lives elsewhere, so I should confirm the turn-handling and session-save code really does both before the help promises it.